The scan window and the directory walk each read the process's open-descriptor limit with their own getrlimit call. Each handles an unlimited or unreadable limit in its own way. The limit should be read once, in one place, and both budgets should be measured against that same value.

Right now WindowSlots starts at 8192 slots per thread. When getrlimit succeeds and the soft limit is finite, it caps that at a quarter of rlim_cur, and it never returns fewer than 64 per thread. WalkedDirectories::HalfTheDescriptors makes its own call. It returns 0 on failure, INT_MAX for an unlimited limit or one too large, and half the limit otherwise. Both sites pull in sys/resource.h and each spells out the RLIM_INFINITY case again. I'm adding one function to the walk header, DescriptorLimit. It returns UINT64_MAX when there is no limit and 0 when the limit can't be read. Both callers then reduce to a min over that value.

There is one edge case to watch. In the old window code, a failed getrlimit meant no cap at all. Now the limit reads as 0, so the window falls to 64 per thread. That is the conservative choice, and it matches what the walk already did on failure. On the walk side, the cap to INT_MAX stays in place. Tests should cover three cases: an unlimited soft limit gives the full 8192 per thread, a small limit gives the 64 per thread floor, and open_below never overflows int.